When the caret sits in text whose font is not installed, the font box in the format bar goes blank. The user cannot see which font the text asks for. The box should still show that font's name, greyed out, and the size and style buttons should keep working as they do now.

Today DBRichEdit1CurTextStyleChanged looks up the caret's font name with findText and passes the result to setCurrentIndex. An uninstalled font has no entry, so findText returns -1 and the combo shows nothing. The font name is then lost from the bar, though the size and the bold/italic buttons are still filled in from the same TextStyle. I want the name visible without pretending the font is available. Adding a fake entry to the list would let the user pick it. Setting the edit text would probably also not fit, since it may treat the name as a real choice.

A combo's placeholder text is drawn greyed only while the index is -1. So I can always set it to style.fontName next to the index call. When the font is installed the real entry covers it, and when it is missing the name shows greyed. The test case for a missing font should check that the index stays -1 and that placeholderText equals the style's font name.